Saving edited ID3 tags to the file that is currently playing fails or misbehaves today, because the player still holds that file open while the tags are rewritten. What is wanted is a tag-save step that briefly lets go of the playing file, rewrites the tags, and then resumes playback, whether or not the write succeeds. File names should match regardless of case and surrounding spaces. Other files should be saved without touching playback. Failures should be reported to the user with the reason. An empty or missing path should silently do nothing.

Right now WriteID3 rewrites a file's tags through a temporary file and returns false with an error string when it fails. It knows nothing about playback. If the user edits the tags of the song that is playing, the player probably still has the file open while it is replaced. I want one entry point that wraps the write with player coordination. That is updateTags in a new tagupdate header. It takes the path, the v2 and v1 fields, a PlayingMedium holding the current path plus release and resume callbacks, and a reportFailure callback. Keeping playback behind callbacks keeps the tags code free of any player dependency and makes it easy to test.

The comparison trims and upper-cases both paths before comparing, which matches how the rest of the app treats file names. Release happens only when the paths match. Resume runs after the write even when the write fails. Otherwise a bad save would leave the user with silence. The failure report is called before the resume, with the error from WriteID3. Either callback may be empty, so each is checked before it is called. An empty path or a path that is not a regular file returns false at once, with no release and no report. Nothing was attempted, so nothing should be reported.

For the test I'm extending the WriteId3File fixture. create() gets an optional file name so a second file can sit next to song.mp3. The test records calls in order. Saving the playing file, given as an upper-cased path padded with spaces, should produce exactly release then resume and return true. Saving a different file should produce no calls.

To force a failure I set Id3v2OldTagPosition to "0" in a copy of the sample fields, on the assumption that WriteID3 rejects it. Then I play the other file and expect release, failure, resume, in that order, and a false return. Finally, an empty path returns false with no calls. The test file needs to include tagupdate.h.